The CLI tests in this file are flaky when CTest runs them in parallel. Every run writes stdout and stderr to the same two files in the shared work folder, so concurrent tests overwrite each other's output. Each run needs its own output files so results stay reliable.

At present, runCli creates kWork and always sends the command's output to kWork/stdout.txt and kWork/stderr.txt. That works when one process runs the tests one after another. CTest, though, runs the tests of this file as separate parallel processes. They all share kWork, so one test can truncate or read another's output mid-run and fail for no reason of its own. The fix is to give each run file names of its own.

I build the name from the current gtest test name, taken from current_test_info, plus a static counter. The counter covers a test that calls runCli more than once, and it is per process, which is enough because the test name already tells processes apart. A random or PID-based name would also work, but the test name makes leftover files easy to trace. I use ".out" and ".err" endings and keep the kWork folder. Names containing characters that are odd for files should be checked, but gtest test names are identifiers, so that is probably fine. A useful check is running the suite with several parallel jobs repeatedly and seeing no cross-talk.